When the application reads the profiler's output, it merges the top-level items of each data type into one table. For data types that list several devices, such as power sources, volumes, network interfaces, USB buses and audio cards, the properties of the different devices mix together in that table. You cannot tell which value belongs to which device. Each device should show as its own readable row, named after the device, with a one-line description. The full per-device items should stay available to readers that want them. Data types that are not device lists should not change.

Right now `Inventory::run` takes the items from the job's sink and puts them straight under `_items`. It computes `_properties` from those same items with `schema().propertiesFor(items)` inside the dictionary literal. Every device is a top-level item. A reader that merges top-level items into one table puts all the devices' keys into the same rows, and values from different devices overwrite or sit next to each other. The data is correct, but the presentation is the problem.

I don't want to change every collector's output shape. I'd rather let a collector declare that it lists devices and give a one-line summary per item, through the new virtual `listsDevices` and `summary` on `Collector`. The inventory then wraps the devices in a single overview item. Its `_name` is built from the data type, so "SPNetworkDataType" becomes "network_overview". Its `_items` holds every device in full, and it gets one key per device whose value is the summary. Because each key is also described in `_properties` with an `_order`, the rows come out in device order after the data type's own properties. That means `properties` has to be computed from the original items first, before the wrapping. I'll pull it out of the literal and make `items` non-const.

The device keys need care. A `_name` with leading underscores would hide the line, so I strip them. An empty name becomes "Device". Duplicate names, and names that clash with existing property keys or overview keys, get " (2)", " (3)" and so on. Orders are three-digit strings starting at "100", so only 900 lines fit. After that, devices are still kept in `_items`, but they get no line. An empty summary also gets no line and does not use up an order. Any missing `_name` on an item falls back through `find`.

Collectors such as the camera collector then override `summary`, probably using a shared `joinPresent` helper that joins the scalar texts of selected keys. The fake-machine tests that indexed `_items` directly need to go through the overview's `_items` instead. A test should pin down:
- the overview name;
- that all 950 devices are kept in full;
- that "_twin" becomes "twin" and "twin (2)";
- that the line for "gadget 899" has order "999" and "gadget 900" has no line;
- that the first order is "100";
- that the devices' own property still appears in `_properties`;
- that non-device data types keep a single item.